When the movie's load step checks the media and rejects it, the window is asked to close. Nothing outside the movie can learn what that check found, though. Callers such as the host application need to tell an accepted load from a rejected one. Without that, they cannot react or report the reason.

Today the Movie class runs a media check during loading. If that check fails, it asks the window to close. The outcome is not kept anywhere a caller can read, so code that drives the movie afterwards only sees the close request. It cannot tell why the close happened. I want to store the result in a member, mediaCheck_. It starts as MediaCheck::accepted, so a movie whose check never ran or passed reads as accepted. A const accessor, mediaCheck(), exposes it, and its comment states that any other value means the close has already been requested.

I prefer this to changing the load step's return type. Storing the value avoids touching every call site, and the result can be queried later. The load code still has to assign mediaCheck_ wherever the check decides. I need to confirm the MediaCheck enum is visible in this header. A test should load rejected media and assert that a non-accepted value comes back. It should also confirm a default movie reports accepted.